Working out a model's outside winding is slow for large open meshes such as terrain. We only learn that the surface is open after every edge has been collected and sorted, which is wasted work on big imports. A corner with a NaN or infinite coordinate is also a problem: it leaves that sort without a consistent order. Open meshes should be recognised quickly, and any non-finite corner should make the surface count as open. Results for closed shells must not change, including shells that mix 0 and -0 coordinates.

Today `ClosedSurfaceWinding` walks the corners three at a time. It skips any triangle with two equal corners, pushes the three directed edges of each remaining triangle into `edges`, and adds to a signed volume. The edges are then sorted so each one can be matched with its reverse. That always costs an allocation the size of the corner list plus an n log n sort, even when the mesh is plainly open. A terrain is the common case, and it pays the full price only to be told `kOpen`. Worse, if any coordinate is NaN, the float comparisons behind the sort stop forming a consistent order. That is not a state I want the sort to run in.

I want a single pass with no allocation that rejects most open meshes before the edge list is built. In a closed shell, every directed edge a→b has a partner b→a. So if I give each directed edge a weight that is exactly antisymmetric, f(a,b) = −f(b,a), the sum over a closed shell cancels to zero in wrapping 64-bit arithmetic. An open mesh has unpaired boundary edges, which almost always leave a nonzero sum. A nonzero sum is therefore proof of openness. A zero sum proves nothing, so the existing sort stays as the real check and the new pass only filters. Counting edges in a hash map would also detect openness, but it allocates about as much as the sort does, so it gains little.

The weight needs care. Writing it as from·to − to·from is identically zero, so one side has to be scrambled. I use from times a bit rotation of to, minus to times a rotation of from. The ends are hashed positions: the float bits of x, y and z are combined with odd multipliers and then mixed. The hash has to agree with `Same`, because that defines which points are the same place. `Same` treats -0 and 0 as equal while their bits differ. Adding 0.0f before taking the bits folds -0 into 0, so a shell whose seams mix the two still cancels.

Degenerate triangles must be skipped in exactly the same way in both passes. Otherwise the filter would count edges that the sort never sees, and could reject a shell that is actually closed. I'll pull the test into `HasNoArea` and use it in both loops. Both loops stop at `i + 2 < corners.size()`, so a trailing partial triangle is ignored the same way in each. Any non-finite corner of a whole triangle returns `kOpen` at once. NaN never equals itself, and infinity cannot bound a closed volume anyway. This check has to come before the degenerate-triangle skip, because that skip relies on equality that NaN breaks.

For large meshes the callers matter too. `Model::PrepareDrawing` grows its `positions` vector one push at a time. I'll count the corners of all meshes first and reserve that many. The COB builder grows `model->triangles` the same way. Its faces are probably split into corners minus two triangles each, so I'll reserve that total, and a face with two corners or fewer adds nothing.

Tests should cover several cases. A closed cube must give the same winding as before, and so must the same cube with its winding reversed. A cube whose shared corners mix 0 and -0 must still not come back open. An open grid must return `kOpen`, as must a closed cube with one NaN or infinite coordinate. A closed shell with extra zero-area triangles must keep its winding.